When the synthesizer is killed during a send and a store was refused while it was gone, a later File > Open still owes that store. The next send then copies the working bank over the bank just opened, both in the editor and on the synthesizer. Opening a file should drop that pending store so the opened bank survives.

Right now, when a send happens while the synthesizer is gone, the refused store is kept as owed. EditorMainWindow::fileOpen loads the file through EditorFile::load and leaves that flag alone. So the first flow after File > Open, in the case where the open triggers the send, reports "store after 100 (0 unsent); flash after 100 (0 unsent)". That store would copy the working bank over the stored bank the file just brought in. I'll clear the store flag with memApi->setStoreFlag(false) right after a successful load. Only a successful load should do this; a failed open should keep what is owed.

The flash is a separate matter and is still requested, so in the open case the expectation becomes "store none; flash after 100 (0 unsent)". The other case, where the send happens before the open, keeps "store after 50 (0 unsent); flash none". The test should pin both of these. I'm also comparing via toStdString() so that a failure prints readable strings.